The fallible parsers and readers, such as parse_sharding, return a bare variant of value-or-message. Every caller has to spell out holds_alternative and get with the exact types. That is noisy, easy to get wrong, and differs from one function to the next. We want one uniform success-or-error result that callers and tests can query the same way everywhere.

Today parse_sharding hands back a std::variant of std::optional<Sharding> or std::string. The Bazel sharding tests check it with std::holds_alternative and std::get, repeating the exact optional type in both the assertion and the comparison. The same pattern recurs for read_whole_file, match_args, parse_name_patterns, parse_limit_seconds and the terminfo lookups. Each has its own alternative types, so a test that picks the wrong type only fails at runtime with bad_variant_access. The cure is a shared result type exposing ok(), value() and error(), where the error carries a message field. Here that is a Result<T>. read_whole_file still yields a ReadFailure through error(), and the terminfo lookups yield a TermInfoError.

Once parse_sharding returns that type, these tests follow. For valid cases they assert r.ok(), print r.error().message on failure, and compare r.value() to the expected optional, which keeps the "no sharding" nullopt case covered. For invalid cases they assert !r.ok() and search r.error().message for the expected fragment. The cases themselves stay as they are.